The dropped-file probe decides whether an MP4 can hold a file's video by asking libavformat directly. The mux command presumably makes the same judgement on its own, so the two can drift and disagree. Dropped files should get the same answer that mux itself would give.

Today ProbeDroppedFile does its own check when it finds a video stream. It looks up the "mp4" output format with av_guess_format. It then calls avformat_query_codec on the stream's codec_id at FF_COMPLIANCE_NORMAL and treats a result of exactly 1 as yes. That is a second copy of a rule the mux path probably has too, so the drop flow could suggest an MP4 that mux would refuse, or the other way round. I'll make it call MuxerHoldsVideo("mp4", codec_id), which the mux module declares. It takes the muxer short name and an int AVCodecID, and its documented purpose is whether mux can copy video of that codec into the muxer.

With that call in place, this file no longer needs avcodec.h. I still need to confirm that nothing else in the file uses avcodec declarations before dropping the include. The helper has to keep the null-muxer case, which should mean false. A test should pin that probing agrees with MuxerHoldsVideo. For example, a common MP4 video codec should report true, and a codec MP4 rejects should report false.